The camera finder only handles the 25-square grid pattern. When the four-point pattern (mode 5) is on screen, it finds the centre pair and then stays at stage 2 indefinitely without returning any points. Mode 5 should complete and return its four corner points.

Separately, when the screen covers too few camera pixels, the finder still calibrates, and the pen ends up several pixels off. It should refuse at the centre-pair stage and trace why.

Frames caught mid-redraw show part of a square. Those partial sightings should not pull a grid square's averaged position off.

Today `Finder::Call` sends stage 1 to `CentrePair` without the mode. At stage 2 it calls `GridSquares` only for mode 25 and otherwise returns 2. A mode-5 session therefore finds its centre pair, starts the grid state it has no use for, and never delivers.

The centre pair itself already fits the four-point pattern. The comment there records 140 and 92 pixel squares, 164 apart, and the ratio and distance checks accept them. What is missing is a stage that follows four corner lights once the centre and the up direction are known. I pass the mode into `CentrePair`. For mode 5 it starts a four-corner tracker from the centre, the up vector and a `SquareShape` built from `squareArea_` and the offset of the small square. For mode 25 it keeps calling `StartGrid`.

The shape's side-over-offset differs between the patterns: 140/164 here against the 60/70 that `SquareSides` hard-codes now. So the ratio becomes a field of the shape rather than a literal. Every grid caller has to supply 60/70, and I still need to check where the grid shape is built. A new `Corners` stage scans for up to two lights, with a minimum size of a tenth of the square area but at least 4. It feeds them to the tracker and, on success, writes the points, sets `type` to 1 and returns 5.

The centroid correction is currently the private `CentroidShift` in this class. The corners path probably needs the same lens correction, so I move it out as a free `SquareCentroidShift` that both can reach. `Deliver` then calls the shared version, and nothing in the grid result changes.

For a screen that is too small in the view, the centre pair is the earliest point where the scale is known. The big square is 140 screen pixels wide in mode 5 and 60 otherwise. Dividing that by the square root of its camera area gives screen pixels per camera pixel. Above 6, positions come from whole camera pixels that each span too much screen, and no fit can recover pen accuracy. I trace the figure and return 1 rather than continue. Rejecting there is better than letting the fit run and fail its residual limits later, because the trace says plainly what is wrong.

For torn frames, each place now keeps a mean sighting area, and stage 1 seeds it with the centre square's area. A sighting within 15% of that area is averaged in as before, and the area is averaged along with the position. A clearly larger sighting replaces the place outright, since the earlier sightings were probably partial squares. A clearly smaller one is dropped. One edge case matters: a place first seen as a fragment must not lock out the full square, and the replace rule covers that.

Tests should check several things. A synthetic mode-5 sequence should reach stage 5 with four points and `type` 1. A tiny screen should stay at stage 1 and emit the "screen too small" trace. A half-drawn square followed by full sightings should leave that place at the full square's centre. Mode-25 results should match what they were before, which confirms that 60/70 still reaches `SquareSides` for the grid.